The USB Palm transport opens any device whose vendor ID sits on a built-in list of Palm OS vendors. The handset id list, which already decides what the device windows and the udev rule treat as a Palm handheld, is ignored. As a result, a handheld listed under another vendor cannot be opened, and an unlisted device from a known vendor still can. The transport should open exactly the devices that the handset id list marks as Palm OS handhelds.

At present `UsbPalmTransport::OpenPort` refuses a device unless `IsPalmOsVendor` accepts its vendor. Meanwhile `HandsetIds::IsPalm` in the ui device listing first asks the same vendor check and only then walks the list. So there are two sources of truth, and the hard-coded one wins in both places. The fix is to move the id list into the pda layer so the transport can depend on it. The transport then takes a `HandsetIds` in its constructor, defaulting to `DefaultHandsetIds()`, keeps it as `ids_`, and drops `IsPalmOsVendor` entirely. I prefer this to keeping the vendor check and merely adding the list, because keeping both would leave the list unable to exclude anything.

Removing the fallback makes an empty `HandsetIds{}` match nothing. The missing-file case is handled separately: a list that cannot be loaded falls back to the entries the shipped file enables and produces a warning. The vendor-only test goes away. The open-failure test keeps checking that device 10 fails with `kUsbErrorNoDevice`, but the reason is now that it is absent from the id list. The test also needs to pin down that the list alone decides. A transport built from `ParseHandsetIds("palm 1234 0001\n")` must refuse a 0x0830 device and must open a 0x1234:0x0001 one. Other callers that relied on `IsPalmOsVendor` probably still need a look.